The hangar's scene still has several flaws. Through the wide open door the player sees nothing: no sky, land or ground beyond the hall. The desk monitor is so large at arm's length that the label the hangar prints above its middle lands on the screen. The monitor also floats above the desk with nothing holding it. The wooden shelves on the far wall are painted with the signs picture instead of wood, and the comment describing the fittings' group order is wrong. The door should show a believable outdoors, the monitor should be smaller and stand on the desk, and the shelves should look like wood.

Today slot 101, the fittings, has six groups. Group 0 is the desk in wood. Group 1 holds the dark cases. Group 2 is named "shelves" but carries the signs.png material, and it holds both the two sign quads and the shelf boxes, so the shelves get the sign picture stretched over them. The comment says the order is "0 desk, 1 cases and signs, 2 shelves", which does not match. The monitor is a 0.7 by 0.45 case and panel at (-15.2, 1.1, 8.9), a little over a metre from the eye at (-16.2, 1.3, 9.4), and it has no stand. Its outline model is a separate hard-coded 0.75 by 0.5. Nothing is built beyond the hall, so the open door shows empty space.

For the shelves, the cheapest fix is to move the three shelf boards and their back panel into the desk group, which already uses wood.png. Group 2 then holds only the signs, and I rename it "signs". I keep the first three groups in place rather than adding a new group for the shelves. The hangar code paints groups 3, 4 and 5 as the monitor, TV and tablet screens, so those indices must not move.

For the monitor, I put its screen size in two constants, kMonitorW and kMonitorH, at 0.36 by 0.23. The Case, the Panel and the outline entry in items all read them, with the same 0.05 margin the old outline had. That way the three cannot drift apart again. The monitor then needs a stand. The desk top sits at 0.78 plus half its 0.06 thickness, which is 0.81. The screen's bottom edge is a little under monitor.y minus half its height. I put a thin post between those heights and a flat foot on the desk. Both are pushed 0.06 away from the eye along the horizontal direction from the eye to the monitor, so they sit behind the screen and not in front of it. The case depth also drops from 0.08 to 0.06 to suit the smaller size.

For the view out of the door, I add two groups after the screens, 6 and 7, so the screen indices stay fixed. Group 6, "outside", is one large upright quad far out at z = 70. It spans x from -80 to 320 and y from -6 to 90, which should fill whatever the door shows from the player's place. Its texture, outside.png, is generated with sky at the top, fbm hills above a horizon row near the bottom, and meadow below. Picture rows load top first, so the quad's top edge gets t = 0. This matches the loading-screen fix elsewhere, where the tip's shot was drawn upside down. Group 7, "apron", is a concrete ground plane just below the floor at y = -0.02. It runs from just outside kZ1 out to the backdrop, with a tiled fbm grey texture and a seam line. Both should be drawn unlit and left out of the shadow caster, so the sun shafts through the door still fall into the hall. The hangar's drawing code probably needs a look to confirm it handles two extra groups that way and does not treat them as screens.

Edge cases: the hill line must stay above the horizon row for every x, so the fbm offset is subtracted from horizon minus 10. The sky gradient divides by the hill height, which stays well above zero. The apron texture coordinates repeat 40 by 6 times, so its material must wrap rather than clamp.

A test should pin down that fittings.ms3d has eight groups with monitor, tv and tablet at 3, 4 and 5, and that the shelves come out wood-textured. It should check that the monitor outline is 0.05 larger than the monitor panel. A rendered check could also confirm that sky shows above the meadow through the door from the eye.